In the sustained-write panel, a start first asks whether to go ahead, because the write wears the drive. Escape or the キャンセル button dismisses the question cleanly: nothing is written, the start button comes back, and the next start asks again. Closing the window while the question is open should end the same way. It should count as a cancel, leave the folder empty, start no write, and ask again on the next start after the window is reopened. The test of the cancel paths should cover closing the window too.

Today the panel's question, held in question_ and opened with open(), is left to Escape or the キャンセル button. Both reach Answered(false), which shows 取り消しました with either the trial-gone text or the nothing-written text and leaves the session idle. The window's close is not wired to any of this. If the form closes while the question is up, the dialog is probably just hidden along with its parent. I can't be sure Answered ever runs then, or that question_ is cleared. If it isn't, a leftover question could block or confuse the next start, and a trial write might not be cleaned up.

The simplest place to catch this is the panel itself. I'll override hideEvent on SustainedPanel: if question_ is not null, call reject() on it, then pass the event on to QWidget. reject() runs the same path as Escape or キャンセル, so the cleanup and the status message stay in one place and are not copied. Catching the form's closeEvent instead would tie the panel's behaviour to whatever window holds it. Hiding covers closing and any other way the panel leaves the screen. I'll put a short comment in the header saying a question open as the window closes is answered キャンセル, and that the next start asks again.

Edge cases: hideEvent also fires on plain hides such as minimising or switching away, if the panel sits in a tabbed or stacked container. Cancelling there is acceptable, since the user isn't looking at the question anyway. When no question is open the override does nothing, so hiding during a running write is unaffected. I also need reject() to run before the dialog itself is torn down, which holds because the check happens on the panel's own hide.

For the test, theQuestionsCancelWritesNothing takes its answer as a bool today. I'll make it a string column with three values, "escape", "cancel" and "close", and add a row "a size, the window closed". The existing rows keep their meaning: the default limit with Escape, and a size with キャンセル and with Escape. The close row calls close() on the form, which needs a form() accessor on the SustainedWindow fixture.

After any answer the test already checks that the question is gone, the session is not running, the folder is empty, there is no result, and cmdSustainedStart is enabled. I'll add a second round to every row: show the form again, wait for it to be exposed, start, and check that a fresh question appears. Then dismiss it with Escape and wait for Question() to return null. That proves no stale question_ or half-begun state survives a cancel, which matters most for the close path.

The data-row comment should now say that Escape, キャンセル and closing the window all leave the folder empty and start nothing, and that the next start asks again.